The check for whether a number fits the 8-byte file format sits with the interactive question code, so code outside the question layer cannot use it without depending on that layer. It belongs beside the 8-byte conversion routines it describes, and its tests should go with it.

At present in_mbf8 is declared and defined in the domande question module. There chiedi_valore uses it to reject input the 8-byte format cannot hold. The rule it applies is the same range that float_a_mbf8 accepts: zero, or a finite magnitude in [2^-128, 2^127). Because it lives with the console dialogue, anything else needing that test has to pull in question code. I'm moving the declaration and its doc comment into the mbf8 header, with the definition next to the conversion routines. domande then includes formats/mbf8.h and drops cmath, and the chiedi_valore comment points to in_mbf8. The module itself moves from survey to app, so its include paths change.

The Limiti test moves from the domande tests into the Mbf8 test file. I keep it unchanged so the bounds stay pinned: ±0, ±2^-128 inclusive, 2^-129 rejected, ±2^127 rejected, the largest double below 2^127 accepted, 1e39 and 1e-40 rejected, HUGE_VAL and NaN rejected.